The replay rows of the "Network" table each carry their own small adapter: a local integer reader that only forwards to the shared one, a template for argument-less steps, a one-off wrapper for should_save, and two templates for getters and readers. Other native files repeat the same boilerplate, so the binding layer should offer whole natives for methods of a global service that take nothing and return a bool or an integer, and the replay table should use them. Scripts must see no change: same names, float truncation, 64-bit range checks, and false or 0 when no replay exists.

Right now the replay file defines read_value, a wrapper that only calls read_number_as_int64. It also has native_step for argument-less bool methods, native_replay_should_save as a separate copy of that pattern, and native_get and native_read, which differ only in whether the member pointer is const. They do one thing: if g_replay is null, return false or 0; otherwise call the method and push the result. The network and world-state files carry the same wrappers under other names, and the network file even keeps its own push_int, push_bool and error strings.

The binding header is gaining shared adapters for this, described as whole natives for methods that only get or set one value. With service_bool and service_int, which take the global and the member pointer, every no-argument row in the replay table can point straight at a template instantiation. The file keeps only the natives that take arguments: create, load, read_string, write_string, and the tagged and value-taking templates. I'll call read_number_as_int64 directly and drop read_value. I'm moving the note about float truncation and 64-bit reads into the file header so the reason for the 64-bit read stays recorded. I prefer this to keeping native_step and native_get and only renaming them: those templates would still be copied into every file that exposes a global service, and removing that duplication is the goal.

The conversions need care. native_read was instantiated with int32_t for read_uint32 and read_fixed, while uint8_t and uint16_t were used for the narrow reads. I have to check what read_uint32 returns and how service_int widens it to SQInteger. If read_uint32 returns a uint32_t and service_int widens it without sign extension, a value with the top bit set would come back to scripts as a large positive number. Before, it may have come back negative, depending on what the old cast did. I also need to confirm that service_int copes with both const getters like get_tag and non-const readers like read_uint8, because the old code needed two templates for that. The same applies to element_count returning int.

The null case must stay the same: with no replay, every bool row gives false and every integer row gives 0. I'll check that the shared adapters push those values and don't raise an error. I'll also confirm that g_replay can be a template argument the way the table uses it, probably by reference, since its value changes at run time.

The other files change along the same lines. The world-state and network natives drop their local readers, and the network natives switch to the shared error constants. The network file loses its private push helpers, which now come from the binding header. Any other native file with a copy of these adapters should probably be looked at too.

A test should call every replay row with no replay present and expect false or 0. It should run a write-and-read round trip through uint8, uint16, uint32 and fixed, including a uint32 with the high bit set, and compare the result with what scripts got before. It should also pass a float tag or value to create and open_element to confirm truncation, and pass a non-number to confirm the "Expecting integer." error still appears.